The compiled filter form is bulkier and slower to look up than it needs to be. Each rule keeps its pattern as a separate string apart from its own line, with wide fields, and the token index is an open-addressing table that lookups must probe. I want a leaner layout: patterns read in place from the rule's line, narrower rule records, and an index whose entries for a token sit together. Files written in the old layout must be refused rather than misread, and a damaged or hostile file must still fail the soundness check before any lookup trusts it.

Today `isSound` checks that each rule's pattern lies in the strings and that its text lies in `texts`. For each token index it checks that the table size is a power of two, that at least one slot is empty, and that every slot's begin and count stay inside `rules`. The empty-slot check exists because a probe for a missing token would otherwise never end. It also checks that every id in `rules` names a rule. In the new layout `CompiledRule` has 16-bit offsets, and the pattern is an offset into the rule's own line. Each index is a prefix array of bucket starts over a flat list of token and rule pairs, so those checks no longer describe anything real. `fields` must also stream `buckets` and `entries` in place of `table` and `rules`.

For rules, the check becomes: text plus textLength fits in `texts`, and pattern plus patternLength fits in textLength. Together these keep the pattern inside the buffer, and 16-bit sums cannot wrap. For the index, a lookup reads the range between two adjacent bucket starts, so the starts must begin at 0, end at `entries.size()`, and never fall. An empty bucket array is only sound with no entries. Each entry's rule must be in range. I don't need a power-of-two check: `tokenBucket` scales by the bucket count, so it stays below any count. The probe-termination worry goes away too, because nothing probes anymore. One edge I still need to look at is a bucket array of a single element, which has zero buckets. The lookup must not index past it.

Because the layout and the meaning of fields change, I am raising `Version`. Files from the previous format then fail the header check rather than being reinterpreted. Tests should cover a build-then-map round trip, and rejection of files whose bucket starts fall, don't begin at zero, or don't end at the entry count. They should also reject a file whose pattern runs past its line, and one written with the old version number.